Merging a word file into the set (add from, remove from, keep common) is done by one long function that mixes reading, union and filtering, and it builds the skipped-lines notice separately from file opening. That makes it hard to follow and keep consistent. Merges should behave exactly as today.

Today `Merge` hands `host_.RunLong` one large lambda. It reads the file, splits it into `lines`, and builds the skipped-lines notice through a local `tellSkipped`, which copies what `Open` does. For a union it appends the set's own lines after the file's and loads everything through `trie_->LoadFrom` inside `AllOrNothing`. The other operations sift the set's words by the file's in a separate branch of the same lambda. `Open` sets its notice's `opened` by default, and `Merge` clears it by hand.

I plan to keep the reading in `Merge` and move each branch into its own member that runs on the working thread. `Unite` builds `merged` and `Sift` builds `kept`. Each takes the lines, the report and the progress, and returns how many words came or went, so `Merge` only reports `changed`. Splitting by operation, not by stage, matches the two real shapes of the work.

The notice moves into one file-local helper that takes an `opened` flag, and both `Open` and `Merge` use it. Its indices are positions in `lines`. For a union the file's lines come before the set's, so those positions still hold. The notice still has to be built before `lines` is cleared.

Tests should pin down three things:
- the skipped-line numbers and text, and `opened`, for both an open and a merge;
- the added and removed counts for each operation;
- that a cancelled or failed merge leaves the set unchanged.